The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code where the style wants one. The closing `} // namespace` markers have the same extra space. Some statements run past the column limit. Long argument lists and initializer lists are packed by hand in ways the formatter would not produce. A formatting check or a plain reformat of the tree therefore touches these files every time, and that buries real changes in review noise. The test files should match what the formatter produces, with no change to what any test checks.

The HUD and curve-label tests already check what they should. Only their layout is off. Trailing comments such as the one after the `hudValueText` check of 0.6 use two spaces before `//`. So does the comment on the repeated `oxNoiseAmp` entry, and the one in the `hudScale` comparison. The structured-binding loop in `CurveLabel.SitsPastTheEndOfTheCurveClearOfIt` puts its whole vector of direction pairs on one line, longer than the limit. The formatter breaks that after the colon and indents the range expression under the binding.

The other test files have the same drift. The command-line, setting-report and deform tests all have `}  // namespace` with two spaces. They also have hand-packed `--set` argument vectors and long `EXPECT_EQ(count(...))` calls. The formatter turns `kNoiseSettings` into aligned pairs and puts each argument of the full deform request on its own line. It also breaks a one-line `for` body onto its own line. I'd rather accept the formatter's output wholesale than adjust the configuration to keep the hand layout. A style the tool can reproduce is the only kind that stays stable. Hand-tuning the config to preserve a few aligned tables would only move the problem somewhere else.

The thing to watch is that nothing but whitespace and line breaks changes. String literals split across lines must stay concatenated in the same order. This matters most for the warning texts in the setting-report test, where one missing space would break the match. The expected values must stay the same: "0.6", "(1.3, -0.2, 1.4)", the scale limits and the pairs `{1, 0}` through `{-2, 1}`. The comments must stay attached to the entries they describe, like "set again: shown once, as it stands".

There is no new behaviour to test. The existing suite has to pass unchanged, which confirms the reformat is purely cosmetic. Running the formatter again on these files should then produce no changes. That is the real check that they are settled.